The step-by-step solutions have three gaps. Helper values such as k or S appear with no word on what they stand for, so a student cannot follow them. A typed measure that is zero or negative passes with no remark. And when a case gives more data than the solid needs, nothing checks that the extra datum agrees with the others. The solutions should introduce helper values in words, flag non-positive measures, and say whether redundant data are consistent.

Today a Quantity holds only its symbol and value. Assigning an Answer records it with given(), and assigning an Expr records a computed step. A helper such as the frustum's k therefore shows up as a bare "k = …" with no sentence before it. Nothing looks at the sign of a typed datum. Calc also has no way to compare a surplus datum with the value the others determine. My plan has three parts. I give Quantity a second constructor that takes a short description, and the Expr assignment turns it into an opening note, "Indichiamo con k …", sent along with the step, both when the computation succeeds and when it fails. When a datum is given, Calc::datum checks it. Blank or unparsable text stays silent, positive values pass, and anything else gets a warning with the quantity's words capitalised.

datum and the new written helper stay private, and I make Quantity a friend so that Quantity can call them. agree needs its own arithmetic, because recording a step would change what the solution shows. It also has to do nothing once insufficient data has been shown. Tests should pin down four things: the introductory sentence, the warning for 0 and for negatives (printed with a real minus sign), silence for positive data, and both outcomes of agree, matching and mismatching to the shown precision.